The header check hands back a finished screen message, such as "   ERROR - This is not a Wave file", as its verdict. Any front end other than the screen program has to compare strings to learn why a file was refused, and it cannot word the refusal its own way. It also cannot say what the file actually holds, such as how many channels or how many bits per sample. The check should report a plain verdict together with the facts it read from the file. Each front end then words the result itself. The screen program's messages stay as they are.

Today CheckWaveHeader returns a HeaderVerdict with an Accepted flag and a Message string_view that points at constants such as NotWaveMessage and NotPcmMessage. That text is padded and worded for the screen program. The command-line mode, the fuzz-style RunOne checker and the both-modes comparison all read that string, so the screen wording is the only interface. There is also a lone ExtensiblePcm flag for the one case where a refusal comes with a hint. This ties every caller to the screen text, and there is no way to report what was found, only what was wrong.

I'm replacing Accepted and Message with a HeaderCode enum. Its values are Accepted, NotFound, NotWave, NotPcm, NotMono, BadResolution, NotPacked and WouldOverwrite, listed in the order the checks run. Next to it I'm adding a HeldFormat that records the format tag, a SampleEncoding, the low byte of the channel count, the bits per sample and the block alignment. Any field the check never reached stays at 0. The old ExtensiblePcm flag becomes part of a NeededOptions struct with Extensible and DataToEnd, the options that would let a refused file be read, or read all the samples of an accepted one. I could have kept Message and only added a code, but that would leave two sources of truth and keep the header check dependent on screen wording. Instead the screen program gets its own RefusalMessage(HeaderCode) in its messages file. It returns the same constants and an empty view for Accepted, so the screen output does not change.

The "as far as it was read" rule is the subtle part. A stereo file is refused at the channel check, so its Format should show Pcm and a channel count of 2, but BitsPerSample should still be 0 because the check stopped first. A 32-bit mono file gets as far as the bits and shows ChannelCount 1 and BitsPerSample 32. Files that end early matter too. A file cut at 20 bytes is refused as NotPcm, and one cut at 21 is refused as NotMono, and the partial fields must not hold garbage. For extensible files, asking without the Extensible option should give NotPcm. In that case Needed.Extensible and Encoding == ExtensiblePcm should both be true exactly when the sub-format really is PCM.

In this test file, RefusalCase swaps its Message for a HeaderCode. Every check of Accepted or Message becomes a comparison of Code, either against HeaderCode::Accepted or against the expected refusal. The per-case loop still confirms that channel 1 is free after each refusal. The NotFound and WouldOverwrite tests switch to codes in the same way.

I'm adding one new test, RefusalsCarryWhatTheFileHolds. It uses the stereo and 32-bit files to pin down the reached-field rule. The extensible test also asserts Needed and Encoding alongside the code. Elsewhere, the ExpectedRefusal helper in the random checker becomes ExpectedVerdict and returns codes. The both-modes test builds each mode's result text from RefusalMessage, so the two modes are still compared on the wording users see.

Other callers of the old fields still need to be found and moved over. That probably includes the screen front end and the command-line wording, which seems to get its own verdict_words header. The header file itself needs the new types, and the message constants leave it. Those constants now belong with the screen messages, so that file has to declare them.